Adding or modifying a person or a vehicle sees a key as the same only when it differs by surrounding blanks. A CNP or identification number typed in another letter case is treated as a new key. It can be stored twice, or a modify can miss the record. Two desks adding the same key at the same moment can also both store it. Searching a large table is slow because every matching row is read before the list appears. Keys should compare the way the clerk means them, a shared key should be stored only once, and the list should appear quickly.

Today the typed key is looked up with TRIM(column) = ?, so only blanks at the ends are ignored and case still matters. The look-up and the write are separate steps, so two desks can both find the key missing and both insert it. A look-up on TRIM(column) probably cannot use an index either. RecordKind also carries lookupColumns, a per-kind column list for the add and modify look-up set. It is "*" for Persoane and "NrIdentificare" for Masini. SearchRecords reads every row's listed columns in one read transaction before filling the list.

I want one rule for keys that C++ and SQL share: core::schema::KeyOf for the typed text and KeyExpression for the stored column. It trims spaces only, and a to z compare as A to Z. I am keeping it within what the engine computes natively so that an expression index on it can serve the look-up. Adding that index also covers databases made by earlier versions. The look-up and the write go into one write transaction, so a concurrent add stores the key once. Once the look-up no longer needs its own column set, lookupColumns can go.

SearchRecords will let the list read a record's columns when it shows that row, and rs is left past its last record. That is why BoxGroup gains a list pointer: a modify leaves the listed texts as they are, and the group needs to reach its list. The header comments have to describe all of this. Tests should pin down several cases: "  abc " and "ABC" are one key for both add and modify; a tab stays part of the key; letters with diacritics keep their case; a duplicate add is refused; a failed search leaves rs and the list untouched.